The fake on-access plug-in in the fake host has no test showing that Unsubscribe waits for a delivery that is still running on its thread. The real host does wait, and plug-in code relies on that, so the fake should be held to the same rule. Separately, a delivery that never returns blocks the fake's event thread shutdown forever. A stuck callback should make the test fail, not hang the whole test run.

Today the EventThread destructor sets stopping_ under the mutex, wakes the loop and then calls thread_.join() with no bound. Loop drains the queued jobs and returns once jobs_ is empty. If a job blocks, the join never returns and the test binary hangs. std::thread has no timed join. I could wait on the native handle, but a second condition variable fits the existing mutex better. Loop sets exitedLoop_ and signals exited_ just before it returns. The destructor holds the lock and calls wait_for with kFakeDeliveryTimeout. If the loop has exited, it unlocks and joins. If not, it detaches the thread so the owner can finish tearing down. Detaching leaves the thread able to touch freed members, but that only happens when a test has already gone wrong. The file header comment needs to state this. I still need to check that kFakeDeliveryTimeout is defined where the destructor can see it.

In the test file I add a sink that signals an event when OnVirusFound starts, sleeps 200 ms and then sets finished. The test posts a threat, waits up to 10 s for the event, calls Unsubscribe and expects finished to be true when it returns. That pins down that Unsubscribe does not return while a callback is in flight. I still need to confirm that the fake's Unsubscribe actually blocks on the running job rather than only removing the sink from the list. The event is held in UniqueKernelHandle, so the test needs that header included.